The interrater agreement report should be built only from records that both coders have coded. When one coder's record is empty, or the other coder has extra records beyond the first coder's count, those rows must not turn up as new categories in the report. Today the golden-report test does not cover either case, so it is unclear whether the report behaves this way.

The golden-report test pairs ten records of coder 1 with ten of coder 2 and compares the output against a fixed expected report. What it never does is give the two coders unequal record counts, or leave a coder-1 record empty opposite a coded record of coder 2. Those are the inputs where the comparison could wrongly count an empty code, or count the unpaired trailing records, as categories. That would add rows and columns to the agreement, expected and residual tables. So I extend the existing golden test instead of writing a new one. The expected output stays as it is, and that fixes the rule that none of these records adds a category.

In the test I add record 11 to coder 1 with nothing in V4. I add three records to coder 2 with the codes D, D and E, numbering each V0 from its place in the list. RecordCount1 and ToRecord become 11, and RecordCount2 and ToRecord2 become 13. The pairing code probably needs a check of its own, both of the empty-code rule and of where unequal counts are cut off.